When opening a LAN socket fails, callers only get a human-readable message. There is no numeric system error they can branch on or report. Callers need the underlying system error code from the most recent open attempt, and zero when the socket was made.

Today open_lan reports failure in only two ways: it returns false and stores a message through setError. The socket-create failure says "Socket create failed." with no errno at all. The connect failure folds errno into the text, so a caller would have to parse the string to recover it. I'll keep the text as it is and add an atomic integer, open_error_, next to fd_. An atomic fits because fd_ is already atomic so status reads from another thread don't tear, and this value is read the same way.

I'll reset it to 0 right after close_lan and setError(""). On each failure path I'll capture errno first, before setError or to_string run and could clobber it. The address-parsing failure probably isn't a system error, so it leaves 0; that path still needs a look. Tests should check that a failed connect yields a nonzero code, and that a later successful open resets it to 0.